The ClockFont test checks three separate things: the chosen face, the chosen height, and how many times a font was added from memory. It does this with a std::pair of face and height plus two separate checks of the fromMemory counter placed at only some steps. Fix this so that each step states its whole expected outcome in one readable comparison, including the memory count at every step. This way a failure shows face, height and count together, and the test no longer needs <utility>.

Right now the choice lambda calls font.Choose with a Tahoma request and returns a std::make_pair of the face and height. The test compares that to two named pairs, segmatic and kept. Because of that it includes <utility>. The fromMemory counter, which the add-from-memory hook increments, is checked on its own and only twice: it should be 0 after the pipe folder and 1 after the folder that is really a file. The earlier steps never say that nothing was loaded from memory. A regression there would only be caught later, or not at all.

I'll make choice capture fromMemory as well and return a single QString. The string holds the face, the height and the count, separated by spaces, and is built with QStringLiteral and arg. Every step then compares against a literal such as "Segmatic 39 0" or "Tahoma -11 0". When a check fails, gtest prints the whole state in one readable line, and the two separate fromMemory checks are no longer needed. I could also extend the pair into a tuple, but that keeps the named constants and prints less clearly. The string is shorter and spells out each expectation where it is used. With the pair gone, the <utility> include is dropped.

The behaviour being checked stays the same. A full-size file gives Segmatic at 39. A truncated file or a FIFO falls back to Tahoma at -11 without loading from memory. A folder that cannot hold the file leads to exactly one load from memory, which yields Segmatic. Because the count is now read at every step, the test also pins down that a load from memory happens only in that last case.